Several source files do not follow the project's formatting rules. Trailing comments are misaligned, some signatures wrap early and others late, and brace placement is inconsistent. Running the formatter over these files would change them. They should match the configured style, so that future diffs show only real changes.

In this test file, the trailing comment on the `operation` member of `AnswerLayout` sits two columns off from the comments on the members below it. The `renameWith` signature is also wrapped onto a second line even though it fits within the column limit the other files now use. Other files have the same kinds of drift: two-space trailing comments before `// namespace`, opening braces on the same line as function heads, short one-line functions split or joined against the style, and wrapped argument lists that the formatter packs differently. The cause is probably that these files were edited without running the formatter.

I am only changing whitespace and line breaks, not behaviour, so no new test is needed. I will not tidy these spots by hand; instead I will let the configured formatter decide every layout, so the output stays stable on later runs. The existing tests should still build and pass unchanged. A formatting check over the whole tree would pin this down, but whether one exists in the build still needs a look.